Turning a shortcut code into its short text ("--", "Ct+A", "Sh+A" and so on) currently belongs to the shortcut dialog. Other parts of the editor, such as the rows that list a control's values, need that same text. They should get it without depending on the dialog, and the output must stay exactly as it is.

Right now ShortcutText is declared in the dialog header next to ShortcutDlg and EditShortcutCode, and it is defined in the dialog's source file. It returns "--" for 0 or any code of 128 and up. Otherwise it picks a prefix by the code's 32-wide block ("Ct+", "Sh+Ct+", none, "Sh+") and adds the character 64 places up from the block's start. Nothing in it needs wxDialog, so it belongs at foundation level. Code that only formats values can then use it without pulling in dialog code.

I'm moving the function into a foundation ShortcutText header and source with its body unchanged. That includes the _("%c") format, which is odd but harmless, and I won't change it in this move. The dialog header includes the new header, so existing callers keep compiling. Its top comment still names ShortcutText as what shows the code, and that stays true. The build files probably need the new source added. A test should pin down that 0 and 128 give "--", and that 65, 97, 1 and 33 give "A", "Sh+A", "Ct+A" and "Sh+Ct+A".